The rules-problems status text in the main window is always a long sentence, such as "The rules data has 3 problems — Rules > Show Rules Problems...". When the window is narrow or the status area is crowded, the sentence gets squeezed or crowds out other indicators. I'd like the view to be able to show a short form ("Rules: 3 problems", "Rules: no problems", "Rules: not checked") while the full sentence stays available as the tooltip.

Today showCount builds one sentence from m_problems->report() and count(). The sentence covers four cases: the report is unreadable, there are zero problems, there is one problem, or there are several. It sets that sentence as both the label text and the tooltip, then refreshes m_dialog if one exists. So the label has a single form only. I will give the view an m_compact flag and a setCompact setter, which the window can call probably from a resize or layout handler. For each case I'll build both a sentence and a compact string. The label shows whichever one the flag picks, and the tooltip always gets the sentence. That way the hint to Rules > Show Rules Problems... and the error detail stay reachable on hover.

Toggling compact mode must not push the report into the dialog again, so I'll move the text-building into its own showCountText. showCount then calls it and refreshes the dialog as before. setCompact stores the flag and redraws the text only when m_problems->isChecked(). Before any check has run there is no report to summarise, and the label should stay as it was. m_compact needs declaring and initialising in the header, and the window needs wiring to call setCompact. Tests should pin down each case's compact and full text, that the tooltip always holds the sentence, and that setCompact before a check leaves the label alone.